Importing a CSV that is a raw export with thousands of columns is slow and uses far more memory than the file's content warrants. Most cells in such a file are empty, yet every row keeps a slot for every cell, and the contact builder walks every column of every row even though empty cells contribute nothing. Import of wide files should cost in proportion to the cells that actually hold text. The contacts produced, the header, blank-row skipping and the handling of cells past the header must all stay exactly as they are now.

Today csvRows builds each row as a vector of string_view, one entry per cell, empty or not. Every row of a raw export with thousands of columns therefore holds thousands of views, mostly empty. contactOfRow then loops over every column index and calls cellText and contact.add, or addPastHeader, on each one. For a wide file, both memory and time scale with rows times columns, not with the text that is really there. The cause is the dense representation itself, so I want to change that rather than tune the loops.

I'll give each row a sparse record. It stores only the non-empty cells as (column, view) pairs in column order, plus a count of all the row's cells. The count is needed because callers such as settleColumns still bound their loops by row size. A lookup by column can binary-search the pairs, since they are appended in increasing column order, and return an empty view for a missing column. In the parser I can also skip readCell when the current character is the delimiter. That is an empty cell, and bumping the column count is enough. Building a dense row and compacting it afterwards would still pay for every empty view, so I'd rather not.

Edge cases need care. A trailing delimiter at the very end of the text still means one more empty cell. This has to hold both after a real cell and on the fast path, so the column count must come out the same as before. Before, leftover cells at end of input were checked with row.empty(); now that becomes columns > 0, which matches the old count. Blank detection now runs over the stored cells only. Omitted cells are empty, so trimSpaces on them would have been empty anyway, and a row with no stored cells counts as blank, as before. A quoted cell that reads as empty text is not stored, which is fine because it held nothing. Column indices go into a uint32_t, which is plenty for any CSV I'd expect.

Other code has to follow the new shape. The CsvTable rows type changes, and the header is rebuilt by asking the first record for each column up to its size. contactOfRow iterates only the stored cells and still splits them between mapped fields and addPastHeader. That should give identical output, since empty cells added nothing there; I want to confirm in RowContact that add and addPastHeader really ignore empty text. settleColumns switches to the lookup. Any other users of rows[r][c] need a look too. I'll also let the benchmark's wide case run on its own.

Tests should cover a row with empty cells in the middle, a trailing delimiter, a lone delimiter line, quoted empty cells and all-whitespace rows. Each should give the same column counts, header and lookups as the old parsing. Importing a wide file should still yield the same vCards.